In the test suites, message boxes are silenced and answered automatically. Any box the program shows goes unnoticed unless a test checks for it on purpose. A stray warning, such as one raised at start-up, can appear in any test and that test still passes. Each test should instead fail when a box it did not expect appears, and also fail when a box it expected never comes.

Today `init()` in this methodology test, and in the other suites, calls `QuietMessageBoxes()`. That helper swallows every box. Tests that care about a box look at `MessageBox::shown()` afterwards, but nothing forces the list to be empty in the tests that do not look. I want each test to declare up front how many boxes it expects. Anything beyond that should fail at the moment it is shown, and a `cleanup()` step should fail the test if the declared boxes never arrived.

In this file, `init()` switches to `FailOnUnexpectedBoxes()` and a new `cleanup()` calls `CheckExpectedBoxesCame()`. The missing-page test and the damaged-first-page test each expect one box. The test about opening with no application installed expects two: one for the PDF help and one for the link. It has to declare them after `MessageBox::clearShown()`, because clearing probably resets the bookkeeping too. That still needs a look.

Elsewhere, stricter checking exposes boxes that appeared at start-up without anyone noticing. Children who share a name and birth date trigger one, and a missing "peda.tvl" triggers two: a question whether to go back to the backup, then a warning. Those fixtures must either avoid the case or expect the box. Some fixtures also need `MeasurementCount` set on their records, probably so the start-up consistency check stays quiet.